Snaps installed from the Snap Store are now being listed as reviewable apps. Their review link should go to the store page in whatever software centre the desktop has for snap links, and fall back to the web page when there is none. At the moment the desktop opener accepts only https and appstream addresses, so a snap link is always refused. The test that covers which software-centre pages the desktop opens also knows only appstream. The snap scheme should get the same treatment as appstream: open it only where a handler is registered, and leave every other scheme refused.

Right now DesktopWorkspace::openUrl accepts https addresses that have a host. Beyond that, it accepts only appstream addresses with a non-empty path or host, and only when hasSchemeHandler finds a handler for "appstream". Everything else returns false. Snap apps will now report reviewURL() as "snap://<name>", so openUrl needs to accept the snap scheme under the same guard. Otherwise every snap review goes straight to the web fallback, even on a machine where a software centre registers x-scheme-handler/snap.

The simplest fix is to widen the scheme check so it covers appstream or snap, and to pass url.scheme() to hasSchemeHandler instead of the hardcoded "appstream". Keeping one branch means both schemes share the same guards: the empty-path-and-host check, the handler lookup, then QDesktopServices::openUrl. A separate snap branch would just duplicate that logic. I could also generalise to any scheme that has a handler, but the Workspace contract says only certain schemes are ever opened, and the test still pins apt as refused. So the allowed set stays explicit, and I update the interface comment to name snap.

The test in this file, OpensSoftwareCentrePagesOnlyWhereAHandlerIsRegistered, checks one appstream page per case against a single expected bool. RecordedUrls intercepts only the appstream scheme through QDesktopServices::setUrlHandler. I turn its scheme into a small static list holding appstream and snap, and register and unregister each one in the constructor and destructor. Without that, an accepted snap link in a test would reach the real desktop opener. The class comment changes to plural "software centres" to match.

Each case then gets a list of expected outcomes, one per page, with pages being the appstream URL and "snap://firefox". The loop calls openUrl on each page and compares the result with the case's entry, printing the URL so a failure names which page broke. It builds the list of pages that should have opened and compares that with what RecordedUrls actually recorded. That catches both a wrong return value and a request that reached the opener when it should not have.

For cases, the existing ones keep appstream-only expectations, and snap stays false in all of them. An appstream association must not make snap open, and the reverse is also true. I add one case where mimeinfo.cache lists x-scheme-handler/snap=snap-handle-link.desktop, expecting snap to open and appstream not. The Removed Associations case and the unrelated apt association stay closed for both. The trailing check that apt never opens keeps its meaning, and its comment becomes "these schemes".

For edge cases, a snap URL has its name in the host, so the existing check that requires a path or host already covers "snap://firefox". A bare "snap:" would still be refused. The handler lookup probably reads the XDG data and config dirs that the test overrides, and the saved environment is restored by the guard as before. The other pieces of this feature live outside openUrl: the snap AppInfo with its reviewURL, and the desktop-entry icon for snap bundle paths. This test only pins the opener's behaviour.